The writing gate's dispose step can still be given a "replacement" that is really the old item itself, either the same path or one that resolves to it through "..". In that case it must leave the item alone and send nothing to the Trash. An old folder of the user's, even an empty one, should go only when the folder that took its place is one this run made. Otherwise it stays and is reported as kept. A kept folder also needs a name the Trash does not already hold. If it does not get one, the Trash appends its own number and that number cuts into the "replaced" time stamp.

The gate in WritingBoundary decides what a run may remove. It works through the boundary returned by forRun(), and its dispose call takes the old item and, optionally, what took its place. The existing tests pin that only what the run made is unlinked, and that a boundary of another run removes nothing. They do not pin what happens when the two paths given to dispose name the same item. They also do not pin whether an empty old folder is kept when its counterpart belongs to the user, or how a kept folder is named when the Trash already holds an entry with that name.

The first gap is identity. A comparison of the two paths as written would let catalog/Logo.imageset/../Logo.imageset pass as a different item. If so, the gate would set aside, or trash, the very folder that is meant to stay. Identity has to be judged on the item itself, not on the spelling of its path. The test gives both a plain duplicate and a ".." spelling. It then requires that dispose returns nothing, that notes.txt is still in place, and that data/Trash/files was never even created.

The second gap is the rule for old folders. It is tempting to let an empty folder go freely, since it holds nothing of the user's. But "empty" is only a guess about intent. The gate should rely on what the run made. So the rule is that the old folder goes only where its counterpart is a folder this run made. In the test, Old.imageset, which holds only an empty dark folder, is disposed against Theirs.imageset, which the user made, and it must come back as one kept entry. That entry's keptAt must still contain "dark", and Theirs.imageset/dark must be untouched.

The third gap is naming. A kept folder becomes "Logo (replaced <stamp>).imageset". If that name already exists in the Trash, the Trash numbers it by itself before the extension, and the stamp is then hard to read. The gate should instead pick a name that is free in the Trash beforehand, with its own counter inside the parentheses after the stamp. The test fills the Trash with every stamp from one second before now up to thirty seconds after. It builds them through platform::foundation::Date's localFileNameStamp, so they match whatever moment dispose happens to use. It then expects inTrash to be true, reporting trashFailure if not, and keptAt's file name to match "Logo (replaced … 2).imageset". Matching with a regex keeps the test independent of the exact stamp.

The race test needs a small fix as well. Its step hook currently writes swaps++ in the early-return condition, so the counter grows on every later call for a path whose parent is the catalog, not only when a swap is made. I will increment it only after deciding to swap, so that it counts the swaps actually done. Any later use of swaps then means what its name says.

Both new tests belong to the WritingGate suite, which runs with the parameter true and false. They therefore have to hold whether or not files can carry marks. The assertions above avoid anything that depends on marks. The gate's disposal code still needs a look, to see where it resolves identity, where it checks what the run made, and how it chooses the kept name.